The comment above ScoreLijstTekenaar has a line that is far longer than the others, and the neighbouring test files have an out-of-order include and badly wrapped, misindented initializer lists. The code should match the project's formatting so that diffs stay readable and the formatter stays quiet.

The block comment on ScoreLijstTekenaar describes the fixed columns of the top-ten row: rank, name, score, and the exercise at least four blanks after the score. The exercise sentence sits on the third line with the next sentence spliced in, and the rest is wrapped at a narrower width, so one line runs well past the others. I rewrap the whole paragraph to one consistent width. The wording stays exactly as it is, including the 25-column name limit and the ellipsis, because the behaviour it describes does not change.

The test files have the same kind of drift. In one, the tuple include sits between functional and gtest instead of in order after ostream. In the other, the KommaInHetPad and EenBestandZonderDeSleutelTeltNiet entries of the INSTANTIATE_TEST_SUITE_P list are misindented, and in the top-ten test, the tuple list holds an overlong line that I split. None of this changes what is compiled or asserted, so the existing tests should pass unchanged and need no new test. It is probably worth running the formatter over these files afterwards to confirm they come out clean.